Two readability problems make this file harder to follow. The standard headers are listed out of alphabetical order and sit directly against the POSIX ones. The comment explaining the exit handler is attached to the clean-up list, not to the exit handler. Tidy both without changing behaviour.

Right now the include block lists atomic, chrono, mutex, thread and vector, then cerrno, csignal, cstdio and cstdlib. The fcntl and unistd headers follow with no separation. I am putting the standard headers into one alphabetical run and adding a blank line before the POSIX headers so the two groups are visibly distinct. The comment about what runs when something calls exit(), and that the client library's own exit handlers are never reached, currently sits above gCleanupLock and Cleanups(). It actually describes OnExit, so I am moving it directly above that function.

Nothing functional changes. The same headers stay included, and gCleanupLock, the never-destroyed vector returned by Cleanups(), and the gFinishing guard at the top of OnExit are untouched. No new test is needed. The file should still build, and existing tests should pass unchanged.